When the Japan user-setting mode is a value no variant knows (4, -1, 99 and so on), the panel keeps whatever variant came before it. The frequency combos and their readback then disagree with the poll item, which decodes such a mode with the normal rules. Such a mode should show the normal variant, whatever came before.

Right now ApplyJapanUserSetVariant with an unknown mode leaves the panel as the previous known mode set it. The old test VariantOrderSwitchesAndUnknownModes even checks that mode 5 keeps the earlier shape. The poll slot, though, probably treats any unknown mode as the normal one. So after an extended mode such as 3 or 10, the lists on screen no longer match what a read decodes. The fix is to map every unknown mode to the normal variant rather than leave the panel alone. Clamping to the nearest known mode would be another option, but it would disagree with the poll item's decoding.

The test file gets a readback test that loops known modes 0, 1, 2, 3 and 10, each followed by unknown modes 4, -1 and 99. It checks that every frequency item reads back as its value through the PollSlot::JapUserSet slot, keeping the unknown mode as the slot argument. A companion shape test compares title, caption, row tops and full item lists against mode 0 and expects nothing queued. A related sign-option change treats values other than 0 and 1 as 1, and it needs its own tests.